Several recessed display windows on the painted drum-machine panel are out of place against the text that sits in them. The bank-name window, the pattern-number window and the per-row name windows are too tall and start a pixel or two off, so their labels look off-centre and the bevel edges crowd neighbouring parts. The SWING plate also sits a little low under the timing grille. I want these windows and plates resized and repositioned so each one closely frames the text it holds and the panel looks tidy.

Right now TitleBand draws the bank window with DrawWell at y 14 with height 22, and the pattern-number well is 21 tall. Both are much taller than the small pixel-font text meant to sit in them, so the text floats near the top. For the row name windows, RowPanel takes its top from layout::kRowTops and uses a fixed height of 16. The labels themselves are placed from a separate set of positions, so the well and the text can drift apart. I plan to use layout::kLabelTops[row] - 1 as the top and a height of 14. That ties the window to the label and gives a one-pixel margin above it, which is better than shifting each of the kRowTops entries by hand.

For the title wells I will trim the heights to 17 and 14 and move the bank well down one pixel to y 15. In TimingColumn the grille shrinks to 57 tall. The plate then starts at 107 with height 113, so its bottom edge stays at 220 as before. The SWING heading moves up to 110 to match. The SWING and LENGTH wells keep their current positions.

The edge I need to watch is that kLabelTops covers index 1 through 10, like kRowTops. I should check it is defined for every row the loop touches. I also need to check that nothing else in the project still expects the windows to start at kRowTops. A good test is a pixel comparison of the rendered panel against a reference image. It should pin the well rectangles for row 1 and row 10 and confirm the plate's bottom edge has not moved.